The frequency names in drop-down lists are translated through a context string and key that each window repeats for itself, and the solve-for window spells this out inline. Every window that shows a frequency should get the same localized caption from one place, so that when the translation key or context changes, the windows cannot drift apart.

Today SolveForWindow fills Combo1 with one entry for each code from kMonthly through kEveryTwoWeeks. Each caption comes from TrText("Frequencies", FrequencyName(code)), and each item keeps its code as data. The compare window has its own copy of the same expression in FrequencyText. Since the "Frequencies" context and the English-name key are repeated wherever a frequency is shown, I plan to route both spots through a shared FrequencyCaption(code) helper. FrequencyName stays for the English name that the working file and the computations read. After that, this file no longer calls TrText, so the core/translate.h include goes. Other translation contexts are being adjusted in the same sweep, such as the grid headings and the refinance search print refusal.

The item data must stay the integer code, and the default selection must still be kWeekly, found with findData. A test should check that each combo entry's text equals the localized caption for its code and that the data is the code. The English name from FrequencyName should still reach the engine unchanged.